With a large page font, Japanese text in the page's single-line text box does not show whole. Fonts on this system keep much more room above the letters than the fonts books were set in, so the line gets clipped or scrolls. The line should show whole at any page font size.

Today FlushTextStyle in the page window sets the font and palette on txtMain. If the cursor is at position 0, it then makes the page show from its top. The text box itself does nothing about how much room the font keeps above its glyphs. Japanese fonts here report an ascent well above where their letters actually reach, so a big font makes the one line taller than the box. The letters sit low and get cut. I could shrink the font or grow the box, but that changes the page layout the user chose. Instead I move the text up by the surplus.

I take the font's pixel size from QFontInfo and treat 0.86 of it as the usual ascent of a Windows Japanese font. The surplus is the QFontMetricsF ascent minus that, never less than zero. I apply it as a negative top viewport margin. I cache the shift so setViewportMargins runs only when the value changes. That needs a new viewportShift_ member and a call right after setPalette in FlushTextStyle. A test should pin down three things: no shift for a font whose ascent is at or below 0.86 of its size, a positive shift for a roomy font, and the margin going back to zero when the font changes back.